Searching a document that is one very long line, with no line ends, needs work. Korean UTF-8 text is a bad case. The lead byte of "가" is the code page 437 byte of Ω, so a search for "ω" meets a near hit every third byte across hundreds of kilobytes. Such a line should be searched in one pass, and Esc should stop it at any point, including while the view moves to the hit's column. A document too short to hold even one line should simply beep and report "not found". Each of these cases should be covered end to end.

The end-to-end case I want is a line of 200000 "가" characters. I search it twice for "ω": once with nothing more after it, and once with a trailing Ω at the line's end. Case folding makes every lead byte a candidate, and each one needs a closer look. The line has to be searched in one pass rather than restarted around each candidate. Because I run two cases, `View` now builds doc.txt twice in one fixture. The build tool probably refuses to replace the existing doc.exe, so I pass `/OVERWRITE` to virdmake. That should not change anything for the existing tests.

Checking the "absent" result takes care. The page is redrawn over the "not found" message, so the text alone won't show it. Instead I check tmux's `window_bell_flag` and that the status still reads Line 1, Col 1. For the hit at the end, the second row should end with "가Ω". The find colours should begin with an escape sequence directly before the Ω, which proves the hit's column was computed across the whole line. I wait on both conditions, because drawing after a 600 KB search may lag.

At the unit level, Esc needs a look at the keyboard inside the line search and again during the walk to the hit's column, not only between pieces of text. Otherwise a single huge line runs to the needle before the Esc is noticed. The test places the Esc at the first look past the reading and at the final look. It then expects exactly that many polls, one beep, no hit, and an unmoved page. The column walk itself should look for a stop at intervals and end at the look that says stop. Documents of zero, one or two bytes have no lines. F3, F9 and a new search on them should each beep once and leave `FoundLine` at 1. A search that has been run shows its "not found" row, and F3 or F9 before any search gives the bell alone.